Two of our window test files each carry their own identical copy of the helpers that script a slowly trickled LIST reply and build the "pageN.html" listing lines. The two copies have already drifted in their comments and could drift in behaviour next. These helpers should be defined once, in the shared FTP test support code that already holds the other reusable listing steps. Both test files should then use that one definition, and their scripts should keep exactly the same bytes and timing they have today.

Right now this test file has a private ListingLines helper in an anonymous namespace. It emits count lines shaped like "-rw-r--r-- 1 web web 5 Mar 05 09:07 pageN.html" with CRLF endings, starting at first. Next to it is TrickledListing, which builds a PORT step answered "200 PORT ok". It follows that with a LIST step that replies "150 Here comes the listing", writes chunks blocks of ten lines with a pause after each, closes the data connection and replies "226 Done". The other window test has byte-for-byte the same two functions. Only the comment differs: there it says "LIST of files only". The duplication is the whole problem. Nothing behaves wrongly yet, but any fix to the script shape would have to be made twice.

There is already an FtpSteps namespace in the support code. It has DetailedLine, Listing and Store, and it is clearly the home for reusable FTP script fragments. So I'll move both helpers there, declared in the header and defined in the source file. I could have put them in a new header of their own, or kept one test's copy and included it from the other. Both would split the shared steps across places for no gain. Inside FtpSteps the generic name ListingLines is too vague next to DetailedLine, so I'll call the line builder PageLines. That name says it produces the page<first>.html through page<first + count - 1>.html lines. TrickledListing keeps its name, and its header comment should say it is PORT followed by a files-only LIST, which is the union of the two old comments.

The header takes std::chrono::milliseconds in the signature, so it needs to include <chrono> itself. It should not depend on callers having included it. The source definition should spell out std::chrono::milliseconds too, since the test files' using-declaration won't be visible there. I also need to check that the moved body picks up On, OnDataPort and Step correctly inside FtpSteps. Probably the source file already has FtpScript in scope, because Listing uses the same builders, but that still needs a look.

In this file I add the include of support/FtpSteps.h and delete the anonymous-namespace copies. Then I qualify every call site as FtpSteps::TrickledListing: the long-running listing with 12 chunks, the cancel-and-reconnect script with 30 then 1, the close-during-listing case, the data-driven chunks/pauseMs case, the language-menu case and the robots case. The one test that builds its own LIST with Hold() uses the line helper directly, so it becomes FtpSteps::PageLines(0, 10). The PaintCounter class stays in the anonymous namespace, so the namespace itself remains. The other window test gets the same treatment in ButtonPairs and clickMeantForPage3AsPage4Appears. A few lines grow long and need rewrapping, but that's only formatting.

Edge cases are mostly about keeping behaviour identical. Chunk numbering must still start at chunk * 10 so names don't collide across chunks. A zero pause must still be allowed for the single-chunk scripts. The PORT reply text "200 PORT ok" has to match exactly what both old copies used. Since the body moves verbatim apart from the rename, the scripted server sees the same commands and data as before.

No new test is needed. The existing ones are the check: the checklist counts they compare, such as 30 entries after three chunks, and empty server.Problems() lists. If they pass unchanged in both files, the shared helper reproduces the old scripts. The main thing to confirm is that everything still compiles with no leftover unqualified references to ListingLines or TrickledListing.